The extension owns "ai.corvane.nimbra.Extension" on the session bus while the menus are on, so the companion app can tell that the file manager has it loaded and switched on. Today that announcement is fixed inside the extension session and always opens its own GDBus connection. A host that already has a bus connection, such as a non-GObject file manager like Dolphin, cannot lend it. Each host should be able to decide how the announcement reaches the bus, and Dolphin's test should check that the name appears and disappears with the switch.

Right now the session code holds a private `Announcement` class. In the background it takes a connection from `platform::SessionBus::shared()`, then on the main thread owns `kExtensionBusName` while wanted and gives it up when switched off. `ExtensionSession::State` builds it directly from the scheduler, so no host can affect it. `HostSession` already has virtual hooks, such as `fileManager`, where a host swaps in its own pieces. The announcement fits the same pattern. I move the class out into its own header behind a `BusAnnouncement` interface with a GDBus-backed factory. `HostSession` gets a virtual `announcement(scheduler)` that returns the GDBus version by default. The session then asks the host for it instead of building one. Keeping GDBus as the default means the GObject hosts behave as before. I also drop the "GObject" wording from the header comment, since the hosts are no longer only GObject ones.

Edge cases stay as before. There may be no session bus, and a switch-off can arrive while the connection is still in flight; the weak pointer plus `wanted_` covers that. The Dolphin test should assert that the name is owned at first, released when the extension-off flag file appears, and owned again when the file is removed. Both the host-module test and the Dolphin test need a name-owner check. It probably belongs on the test bus fixture as `hasOwner` rather than as a raw GDBus call in each test.